Saving a long operation log builds the whole file in memory first, so a huge log can use a lot of memory and gives no progress or way to stop. The log should be written to disk as it is produced, with the same crash-safe behaviour as today.

Today the header offers only writeFile, which takes the complete QByteArray, and copyFile. The streaming machinery already exists inside the implementation: save() takes a Body that pushes pieces through a Put, and writeFile just wraps one put of the whole buffer. Put and Body sit in the anonymous namespace, though, so callers like TOperationLog::writeLines cannot use them. They have to encode every line into one byte array before handing it over. The cleanest fix is to move those two aliases into the public header and expose a writeStream that forwards straight to save(). Adding a chunked variant of writeFile or a temp-file API for callers would duplicate what save() already does.

The key contract to document is that save() may run the body a second time from the start when the first way of saving fails late. So a body must give the same content again and must not consume one-shot state. The log writer then streams through pieces of about a megabyte, and a new saveLog reports progress. A test should check two things. First, a body that returns false leaves the old file untouched. Second, a body run twice yields identical output.